When a fill request never reaches the satellite, or gets no answer, nothing asks again until the next queue line comes, which can be a minute away. The directory then stalls and looks idle. When the downlink stays silent after a request, the client should ask again on its own, soon, without waiting for a queue line. It should not send extra requests while an answered fill is settling.

Today the scheduler arms the next fill when a request is served or when a queue line arrives. A request lost on the way up produces neither event, so the client waits for the next queue line. The fix is a third trigger: when the downlink stays silent after a request, the scheduler arms a retry using the same random spread of delays a queue line uses. I won't retry at once, as a served request does, because a lost request probably means the uplink is busy, and spreading retries like queue lines keeps stations from all asking together. The pending-request guard still applies, so a retry never stacks on one already armed, and with auto fill off or queues full it sends nothing.

In this test, the manual queue_manual_request step that stood in for the next queue line has to go. Instead I advance 12000 ms with no queue line and require that at least two 0xBD requests have gone out, recorded as `asked`. Then the two ok answers must complete the directory after 5000 ms, not at 4000. Over that window the count must stay at exactly asked + 1, which proves the silence retry doesn't fire while an answered fill is settling.